The end-to-end misbehaviour tests are unreliable when run together. Two cases end renderer processes of the browser engine that the test process shares. Afterwards the engine stays busy for a while, and any case that runs after them measures that leftover work instead of the program. Running the binary with no arguments should run every case cleanly and still report whether any case failed.

Right now main hands every case to QTest::qExec inside one runWithBrowserEngine call, so all five slots share one engine. The only protection is a comment asking that the two process-killing cases, aHungPageIsStoppedAndEveryOtherTabLoads and aDeadRendererIsShownOrReloadedButNeverInALoop, run last. That holds only if nobody reorders the slots, and even then the dead-renderer case runs after the hung-page case, inside an engine still clearing up the SIGKILL. Reordering cannot fix that. Each case needs a fresh process.

So when argc is 1, main re-runs argv[0] once per case name through std::system, counts the nonzero results and returns that count. Given an argument, such as a single test name, it goes straight to runWithBrowserEngine and QTest as before, which is what the child runs use. The names are typed out by hand, so they must match the private slots exactly. A new slot left off the list would not run from a bare invocation. The ordering comment no longer means anything and goes. I add cstdlib and string for std::system and building the command. Quoting argv[0] is worth a look if the path could contain spaces. A check of the setup is that each case passes alone and that the combined exit code is nonzero when any case fails.